The picture views in the main window can only show an image at its own size. I want the previews to be magnifiable by whole factors such as 2× and 4×, with every picture pixel drawn as a crisp square block, and mouse positions reported in picture pixels at any magnification. Partly transparent pixels should appear over a checkerboard so transparency is visible. The full view should outline where the sample comes from. The scroll box should respond to the mouse wheel: plain scrolls vertically, Shift or a sideways wheel scrolls horizontally, and Ctrl is left for the window to handle.

The form code is starting to lean on view features that TImage and TScrollBox have to provide. UpdateSamples already divides SampleSize by FZoom, hands each preview and SourceImage an alpha plane from SampleAlpha, and calls SetMarkedRect on SampleImage. FormDestroy clears SampleImage's alpha before the bitmap goes away. Those calls only mean something if the widgets define clear behaviour for zoom, transparency and the marked frame, so I want tests that pin that behaviour down in this file, next to the existing keyboard-button tests.

For zoom, the key requirement is exactness. A smooth scale would blur block edges and make the magnified preview useless for judging a filter. So I fill a bitmap with a pattern where every pixel has a different colour, Pattern(x, y), and check at zoom 1 through 4 that each screen pixel equals Pattern(x / zoom, y / zoom). A block shifted by even one pixel then fails. With auto-size on, the widget should become exactly 30·zoom by 20·zoom. Mouse coordinates in OnMouseUp must be picture pixels. I click the last screen pixel of block (7, 5) and expect (7, 5) back. For a drag released above and left of the widget, the mapping has to floor rather than truncate toward zero: at zoom 4, (-1, -5) must give (-1, -2). Zoom 0 is nonsense and should clamp to 1.

For transparency, I use a solid red picture whose right-hand columns are either half transparent (alpha 128) or fully transparent. At both zooms, opaque pixels stay red, transparent ones show the checker colour, and the middle band is the rounded blend (200·128 + under·127 + 127) / 255 per channel. Pinning the rounding matters because the blend arithmetic is easy to change by accident. The checker is sampled in screen coordinates through CheckerColor, so its squares stay fixed while picture blocks grow. I also assert that the two checker colours differ. Two edge cases guard against stale data. A plane whose size does not match the picture must be ignored rather than read out of bounds. Assigning a new picture must drop the plane, because the form hands over a fresh plane after each assignment and an old one would describe the wrong image.

The marked rectangle is given in picture pixels, so at zoom z its outer ring lies on the rectangle scaled by z. I check the whole outer ring in MarkOuterColor and points on the ring just inside it in MarkInnerColor. Just outside the frame and two pixels in, the plain picture grey must show, so the frame is exactly two pixels thick at every zoom rather than scaling with it. Clearing with an empty QRect must remove it.

For the scroll box, one wheel notch of 120 should move both the scroll bar position and the client content by wheelScrollLines (at least 1) × 2 × 8 pixels. Negative y means scrolling down. The position must not go below 0. Shift, or a horizontal angle, scrolls the horizontal bar. A Ctrl wheel must be left unaccepted so it reaches the parent; I check this through event.isAccepted(). That leaves room for the window to use Ctrl+wheel for zoom later without the box swallowing it.

The fixtures rely on helpers such as MakeHost, ShowAndWait, MakeBitmap, SolidBitmap, Click, Press, Release, CheckerColor and kCheckerSquare. Some of these probably already serve the earlier tests, and the rest need adding or checking. The wheel test also needs QWheelEvent and QTest::qWaitForWindowExposed available in this file.